The struct that LevelMeter hands back for each 10 ms of audio is called a "frame". Yet "frame" already names the stretch of samples being measured (the samples per frame, "a last partial frame is dropped"). Code that reads a frame's level, dBFS or peak reads as if it held audio. The result type should get a name that says it is a measurement of a frame. Behaviour must not change.

Today LevelMeter::add sums squares and differences and tracks the peak over kFrameSamples samples. For each completed window it emits a LevelFrame carrying level, dbfs and peak. LevelMeter::measure runs a whole recording through add in chunks of 1 << 20 samples. The word "frame" is doing two jobs: the window of samples and the numbers computed from it. Callers such as VoiceRecorder::bufferFilled, whose comment speaks of frames running on across buffers, mix the two up. I could rename the window side instead. But kFrameSamples, the comments and the tests all talk about frames of sound, and that use is the natural one. So I keep "frame" for the window and rename only the struct to a reading.

This is a pure rename with no alias left behind. Every user has to follow: the header declaration and both LevelMeter signatures, VoiceRecorder::addFrame in its header and source, the loop in VoiceRecorder::bufferFilled, the loop in RecordingCheck::measure, and the recorder, end-to-end and LevelMeter tests. Local variables named frame or frames can stay, since they are frames of readings. No test needs new assertions. The existing ones, that cutting the stream into pieces of any size gives the same results and that level, RMS and peak match, must still compile and pass unchanged. I still need to search the project for any leftover use of the old name.